When the build regenerates the skin pictures, a test or benchmark run may be reading those same BMP or JPEG files while they are being rewritten. Such a reader can load a truncated picture. A reader should always see either the complete old picture or the complete new one.

Today WriteAll makes the target directory, converts each image to Format_RGB888 and calls QImage::save straight onto the final file name. It writes JPG at quality 95 when the path ends in ".jpg" and BMP otherwise. Saving to the path truncates the existing file and then writes it piece by piece. A panel that opens the picture during that window reads a partial file. That is the race between the build redrawing the skin and running panels reading it.

I plan to use QSaveFile. It writes to a temporary file beside the target, and commit() renames it over the old picture, so readers never see a half-written image. QImage::save accepts a QIODevice, so the format and quality arguments stay as they are. Failure can now happen in three places: open, save or commit. All three should lead to the existing "skingen: cannot write" message and set ok to false. If save fails I don't call commit. QSaveFile then discards the temporary file when it is destroyed, and the old picture stays untouched.

A test should regenerate over existing files and check that the final files decode correctly. It should also check that no temporary files are left behind.